In the new-statement window, the list of the entity's statements ("Výkazy subjektu") loads a statement only when it is clicked with the mouse. Moving through the list with the arrow keys highlights a different entry but leaves the old statement's data in the form. Keyboard navigation should load the highlighted statement just as a click does, so the form always matches the selected entry.

Right now m_lstVykazy is wired only to QListWidget::itemClicked, which calls lstVykazy_Click(). Changing the current row any other way, by arrow keys or by setCurrentRow, changes the selection without loading anything. The tests show this: after listed->setCurrentRow they have to call w->lstVykazy_Click() by hand. I'll also listen to currentItemChanged. A mouse click fires currentItemChanged as well as itemClicked, so loading twice has to be avoided. I'd rather not drop itemClicked, because it also fires when the already-current item is clicked again, and that re-load is probably wanted. So the currentItemChanged handler skips the load while QGuiApplication::mouseButtons() reports a pressed button and leaves that case to itemClicked.

The other trap is refilling. listStatements() clears and repopulates the list, and each of those steps would emit currentItemChanged and load a statement nobody picked. A QSignalBlocker on the list for the whole of listStatements() prevents that. The handler also checks m_filling, which probably guards other programmatic updates. The tests then drop their manual lstVykazy_Click() calls. They should show that setCurrentRow alone loads the chosen statement, for example the amounts appear, the year is disabled, and the delete acts on the right period.